Every time the service saves its product list, it waits for an fsync before it returns. A learning tap or recognition reply can therefore stall on the disk. The save should return as soon as the new list is in place under its real name, so a killed service still loses nothing. Durability against power loss can then follow shortly after, without holding up the station's reply.

Today ServiceProducts::save serialises the list to indented JSON and writes it through QSaveFile. It calls ::fsync on the handle before commit, so every caller pays for a full disk sync inline. Other parts of the service are moving slow syncs onto a background DiskWriter: the example journal no longer fdatasyncs on append, and the test drains the store's writer before reading ranks.log. The products file should follow the same pattern. When an m_writer is set, I write the bytes to m_path plus ".new", flush, close, and ::rename it over m_path. Rename is atomic, so a process kill leaves either the old file or the new one. Then I post a job that opens and fsyncs the file and its parent directory, so the rename itself becomes durable.

I keep the QSaveFile path unchanged when there is no writer. Callers without one then keep synchronous durability. Errors from open, write or flush report the temp name. A failed rename reports m_path. The posted lambda captures the path by value, and open failures in it are silently skipped. Whoever owns the writer probably has to drain it before the owner goes away. A test should save, drain the writer, and read back the list.